The page model's public interface mixes two naming styles. Some methods use camelCase, such as isModified, releaseFontNames, requestRepaint and chunkCount. Others use PascalCase, such as ClearPage, InsertText, ParagraphText and FirstBlock. The free helpers used alongside it, like LayoutPage and ParagraphCount, are also PascalCase. Callers and tests have to remember which style each name uses, and that makes the code harder to read and extend. All page-model methods and their comments should use one lowerCamelCase convention. Behaviour must not change at all, and every caller and test should compile and pass against the new names.

Today the PageModel class declares navigation helpers (FirstBlock, LastLeaf, LastCell, NextInOrder, PrevInOrder, IsEmptyChunk, BlockText, ParagraphText, ParagraphOf) in PascalCase. Its building, deleting and selection operations (NewEmptyPage, NewChunk, NewCell, AppendCell, InsertText, TypeCharacter, DeleteSelection, PullUp, ClearPage, DetachChunk, AttachChunk, FreeDetached, ClearSelection, SelectChunk and the rest) are PascalCase too. Yet the same class already has isModified, releaseFontNames, requestRepaint, chunkCount and private helpers like freeSubtree and takeTail in camelCase. There is no rule behind the split, so I'm settling on lowerCamelCase everywhere.

Most of this is mechanical: I lowercase the first letter of each declaration and definition and update every call site. One rename is not mechanical. The public NewParagraph() would become newParagraph(), but there is already a private newParagraph(bool layout, bool split = false). Keeping both is legal, because the private overload needs at least one argument, but it would be a trap. Overload resolution runs before the access check, so an outside call like newParagraph(true) would pick the private overload and fail with an access error. Inside the class, readers would also have to work out which of two very different functions is meant. So I'm giving the private one its own name, breakParagraph. That fits what it probably does, given the split flag and how typing Enter and inserting line feeds cut paragraphs. I'll check every internal call to the old private overload and point each one at breakParagraph. None of those calls should end up on the public zero-argument version.

Comments in the header also refer to the functions by name: the class comment about ClearPage freeing the tree, the note that InsertCells works "as InsertCell does", and the undo note about DetachChunk, AttachChunk and FreeDetached. These need the new names, or they will point at things that no longer exist. The destructor calls clearPage, and the recursive calls inside isEmptyChunk and paragraphText must follow the rename as well.

This reaches beyond the class. The free functions used with the model, such as LayoutPage, ParagraphCount, ParagraphIndex and the history range helpers CaretParagraph, CaretParagraphAndPrevious and RangeOf, get the same treatment in their own files, so callers see a single style. In the same sweep, the AppGlobals include in the model, the history code and the tests moves from app/ to settings/, so those include lines need updating too. I'd rather do the whole rename in one pass than leave a half-converted API, because a partial state would keep the inconsistency this is meant to remove.

I considered keeping the PascalCase names as thin inline forwarders for a transition period. Every caller is inside the project, though, and the compiler will flag each missed one. Forwarders would just double the surface and invite the old style back. No virtual functions or external bindings appear among these methods, so nothing should rely on the exact names at runtime. I'll still search for any string-based or macro references before finishing.

Behaviour has to stay identical, so the existing tests are the check. I'll update them to call insertText, typeCharacter, paragraphText, blockText and layoutPage. They should pass unchanged in their assertions: splitting paragraphs at line feeds with CR dropped, line wrapping at page width, surrogate pairs held as one cell, and Enter indenting in normal and code lines. A clean build with no remaining PascalCase member references, together with the well-formedness check the tests already make, is what should pin this down.